Mirroring a pose does not swap servo pairs correctly when one servo's companion (torque) slider is slider 0. That value is not exchanged with the other side of the pair. Mirroring should swap a slider-0 companion just like any other companion, whichever side of the pair it is on.

The existing mirror test covers servo pairs whose companions are ordinary sliders such as kRightLegTorque and kLeftLegTorque. Those swap, and so do the enable bits. The companion index probably doubles as a "no companion" marker when it is 0, so MirrorPose likely skips pairs whose companion is 0. A real companion at slider 0 is then never swapped. I need to check how the mirror code, and maybe the pair lookup, treats a zero companion. That check should key off whether a companion is actually configured, not off the index value alone.

For the test, I first clear slider 0's own pairMode so it is not itself part of a pair. Then I loop over both sides. Each pass builds one servo with companion 0 and the other with its normal torque slider, seeds slot 0 with 100 and the opposite torque slot with 200, mirrors, and expects slot 0 to read 200. Running both sides pins down that the fix is symmetric.